FloorMap has a second way to be built: an empty map of a given size that a caller fills cell by cell. Its only user, the per-level lookup, no longer keeps a FloorMap, so this public surface is dead weight. FloorMap should only be built from a Building and a level, with a lighter header.

Today FloorMap has two constructors. One takes spansX and spansY and zero-fills cells_. The other, taking a Building and a level, delegates to it and then calls the inline Read for each cell. Read writes HasFloorCell(point) at index ci - 1 + spansX_ * (cj - 1). The empty constructor and Read exist so LevelMarks can fill its floors_ during its single pass over the points. LevelMarks is moving to keep its own floor, corner and floor-around bits, so nothing should call them any more. I still need to search the project to confirm there are no other callers.

I'll remove both from the public interface. The Building constructor will set the spans and cells_ directly in its initializer list and write the same 1-based index inline. The header only needs HasFloorCell for Read, so its engine/member_codes.h include moves into the .cpp. The header keeps the grid types it still needs from model/grid_types.h. Files that got member codes through this header probably need their own include, so I'll check them. A test should pin that CellsAround gives the same counts on a building as before, including at exterior corners and on the first and last grid lines.